When the local database refuses an operation, for example because the file is locked or full, the raw SQLite error reaches callers, and they have to deal with low-level error types. Store failures should reach callers as one store-level error that carries a message a user can read. Separately, what the program has learnt cannot be inspected or corrected. A user needs a way to list the cached MX domains with their dates and origin, to forget a domain so the next run asks the DNS again, and to take an address out of the negative base.

Today the Database test file expects SqliteError when inserirMX is given a table name carrying injected SQL, and again when getNextId is pointed at a table that does not exist. So SQLite's own exception leaks out of the store interface. Callers such as the MX test code would have to know SQLite to catch a refused write. I want every public Database operation to run inside one wrapper, guardado, which turns a SQLite failure into a StoreFailure with the user's words. The error type lives in the store layer and callers depend only on that.

I am choosing a single private template wrapper over catching at each call site. Each operation stays a thin body, and the translation happens in one place. It also means TesteMX::guardar can catch StoreFailure, report it through the context's cacheRefused, and then keep this run's answers in memory only. Without that, a locked or full store would make every domain wait on the lock. The two existing assertions have to change to expect StoreFailure. The injection-shaped table name must still throw, now as the store's error, and the insert must not run.

The other need is for the command line's db and negative commands. listarMX calls a callback once per row of a cache table with the domain, its date and whether it was learnt here, in domain order. Callers can then stream the rows without the store building a list. esquecerMX removes a domain from both cache tables, because a domain sits in either the valid or the invalid one, and the user should not have to know which. removerEmailInvalido takes an address out of the negative base. Both return whether anything was there, so the command can tell the user "not known".

Edge cases: listing must be ordered by domain and not by insertion, so I insert b.com before a.com to catch that. The seu flag must come back as it was stored, true or false. Forgetting the same domain twice must give true and then false, and afterwards temDominioMX must report it gone from the invalid table. Removing an address works the same way, and afterwards temEmailInvalido must return 0.

The test should pin down exactly those things. It adds rows to both MX tables and checks the listed string of the valid one, dates and flags included. The invalid-table row must not appear in that list. It then checks the true/false pair for each deletion, followed by the lookup that confirms the row is gone.